Saving a segment whose start time is not a valid time, such as NaN, is not refused the way other bad input is. Such a segment should stop the save with an error naming the segment, before anything is written, so the folder stays as it was.

write_wfdisc first forms every line and sample file name before touching disk. It already refuses a segment without a positive rate, a value too wide for its column, a dfile name longer than kWfdiscDfileWidth, and a target that is not a regular file. A start time that is not a valid time, NaN for instance, is not checked. It goes on into wfdisc_sample_file_name and into the line, where it probably turns into a garbage name or field. I want to reject it in the same pre-write pass, right after the rate check and before the dfile name is built from block.start. I will use is_valid_time and report "<where>: the start time is not a valid time". Catching it there keeps the promise that a failure leaves the folder untouched. The header comment should list the valid start time as a condition.

The test goes in the FailureLeavesTheFolderAsItWas table. It appends a NaN-start block after the good ones and expects "ABC SHE segment 3: the start time is not a valid time". It also checks that nothing was written. Separately, the Statement's unused connection_ member is dropped.